When the scheduler runs a schedule step from the command line or a batch job, the process ends the same way whether it worked or not. Callers and scripts cannot tell that the schedule file, schedule name or main backup program was missing, or that the step failed. The scheduler should end with a distinguishable exit status, matching what the other unattended starters are getting.

Today CheckSchedule only returns whether the program is done without showing its main form. It reports trouble through ShowError or WriteScheduleEvent, but nothing the caller can read says how the run ended. The failure cases are already separate branches. An empty LvPath means the main program is missing. A missing ini file or an empty SchedName, or a name that matches no schedule, means bad input. Otherwise RunScheduleStep hands the work to a step object. So I give the class an int Status field, documented against ExitStatus.h. CheckSchedule resets it to Ok on entry and sets it to RunFailed or BadInput in those branches.

For the step itself, the step object probably needs a Status of its own that it fills. I then merge it with std::max, so the worse outcome wins, assuming the ExitStatus values are ordered by severity. This follows the pattern the starter core uses. Whatever maps Status onto the process exit code still needs a look.

Tests should check three things: Ok after a successful step, BadInput for an unknown schedule name in batch mode, and RunFailed when LvPath is empty.